Holding the mouse button on the ATC list makes the entry act again and again. Picking "request vectors..." opens its pick list, and the still-held press then acts on that new list. If the list hides, the mouse-yoke area underneath gets toggled. One press should act once, however long it is held.

Right now screen_areas checks the box from 0,347 to 800,550 and calls plot_atc_options(1) whenever atc.menu_on is set. It does nothing to mark the press as used. Apparently a held button keeps feeding screen_areas, so every pass re-runs the list action. After "request vectors..." switches menu_level, the next pass hits a row of the vectors list. If an entry closes the menu, the yoke check at 300,347 to 500,547, which runs before the list check in screen_areas, sees a press in its area on the next pass. So I'll call press_taken() right after plot_atc_options(1), so that the list consumes the press once. I'm assuming press_taken is the existing way to stop a held press from repeating and that it blocks later handlers on the same press. I should confirm that. I'd rather fix this at the list than add checks on the yoke, because the yoke is only one of the things that could sit under the list.

The test should hold a button for many frames over row 11 at y 432, x 320. That spot is in the third column and also inside the yoke box. Starting at atc_level_options, it should check that menu_level ends at atc_level_vectors, that menu_on stays 1, and that mouse_yoke_on is unchanged.